The folder tree's file-system model keeps watching every directory it has visited until the process ends, so quitting has to drop all of those watches at teardown. The tree should stop watching for changes as soon as the application is about to quit, which makes shutdown cheaper.

Right now CFloderTree builds a QFileSystemModel, sets filters, read-only mode and the shared icon provider, and sets its root path to the file system root. Every folder it reads, for example while SelectPath walks down to a target, gets a watch, and the process holds an inotify descriptor for this. Those watches stay until the model is destroyed at exit, and the comment I want beside the fix says that dropping them while the process still runs costs far less than leaving them to the end. After quitting starts, nothing needs change notifications. So I connect to QCoreApplication::aboutToQuit and set QFileSystemModel::DontWatchForChanges on the model.

I don't delete or reset the model early, because the view may still be painted during shutdown. Setting the option keeps the model intact and only releases the watches. The connection uses m_model as its context, so it goes away with the model. I guard against a missing QCoreApplication instance so the widget can still be built without one.

The test needs a real temporary folder with a subfolder, selected so that the descriptor count rises by one. Then it invokes aboutToQuit directly and checks two things: the option is now set, and the inotify count is back where it started.